When a conflict pass cannot rename files, the message that lists them splits each path into folder and name at the last backslash, and shortens long lines and folders. On a double-byte code page such as Japanese (932), a 0x5C byte can be the second half of a character. The split and the shortening can then cut a character in two and show garbled folders and names. The message should split and shorten correctly in the system's ANSI code page, and its exact wording should be fixed by a test.

Today `RenameFailures` is built with no knowledge of the code page. It probably finds the folder/name boundary by looking for the last '\' byte and shortens by byte count. In code page 932, a path like C:\ followed by the character 0x83 0x5C and a backslash has a 0x5C byte inside the character. A byte search would split the path there. I am giving `RenameFailures` a `platform::CodePage` in its constructor. The dialog pass builds it from `fs.AnsiCodePage()`. `ConflictFolderOf` and `ConflictFilePath` take the code page too and join with `platform::JoinedPath`, so the paths going in are built the same way. Any other callers of these need checking.

The test should pin the whole message, not fragments. A single failure gives the heading, a blank line, then the folder with its trailing separator, then the name and reason indented four spaces. Eleven files, each added twice in different case, must count once each. They should list ten and end with "1 more file could not be renamed." That checks `kListed` and the ASCII case folding in `seen_`.

For the double-byte case, the folder must end after the real separator, not inside 0x83 0x5C. The over-long name line must be cut with "..." to the 60-column `kWidth`, keeping the whole last character rather than half of it. `ShortenedMiddle` also needs exact cases. A long folder cut to 20 keeps more of its end ("C:\01...ghij\scenery"), and a short folder comes back unchanged.